Every place in the store that reports a failed SQLite call rewrites the same pattern by hand, passing the connection's error text into the store's error builder. Reporting a SQLite failure should be one uniform call. It should also work when opening produced no connection handle at all, falling back to the table's text.

Today each SQLite failure site calls storeError(code, x.errorMessage()), where x is some connection: the index open paths, makeReady's fail lambda, prepareQuery, the tags fetch, and deleteStudy. This repetition is why the header comment teaches `storeError(code, connection.errorMessage())` as the idiom. Every caller has to fetch the text itself, and none of them can express "there was no handle". I want one helper that takes a pointer to the SqliteConnection and the code. A null pointer means no detail, so storeError falls back to the table text for the code. I forward-declare SqliteConnection in the header rather than include Sqlite.h there. Only the implementation file includes it.

Argument order puts the connection first. The header comment should point at the new call. Every current call site converts mechanically by passing &connection. A test should pin down three cases: a null connection yields the table's text for a known code, a connection with SQLite text yields that text, and a code not in the table still reads "ingest failed".